The likelihood-ratio tests (TEST=...) compute LR = 2(LL − LL_without) from the model's log-likelihood at the reported point. That point is where the converging iteration started, not the maximum. The other added sections are moving to the converged point, so the tests should too. Otherwise the tests disagree with the rest of the output and with R's anova. When the refit's Newton steps do not settle, the row should say the refit is at its final coefficients, so the reader is not misled about the statistic.

Today tests_row takes fit->LL_rep as the full model's log-likelihood. That value is the reported point's, where the converging iteration began, so it is slightly below the maximum. It is printed in the row, used in the failure message and subtracted to form LR. The refit from estimate_refit is a separate fit, and its LL is taken as returned. Mixing a not-quite-maximum LL for the full model with the refit's value makes LR drift from what a glm/anova comparison gives. Other sections (statistics, margins) are switching to the converged point through converge.h, and this section should stand on the same footing.

I'll include driver/converge.h and read LL once via fit_point(fit).LL. That one value goes in all three places: the failure line, the LR, and the printed column. I'm not reaching into a specific field such as LL_star. fit_point probably already resolves to the converged LL when convergence was reached, and to the final coefficients when it was not reached or the data are separated. That keeps this section consistent with the statistics section's notion of "the point".

The refit now exposes converged. When it is false I'll append a note to the row saying the refit sits at its final coefficients because Newton's steps did not settle. I'll leave the columns unchanged so existing parsing of the numbers keeps working. The header comment needs updating to describe the converged point. Tests should pin the LR statistics against R's anova, now at the maximum. Probably I'll also want a case where the refit does not converge, to check the note appears.